Events lose their ids when they drop out of the list and come back. If an event's day stops being shown and is shown again later, or an event is added by hand and the list is then reloaded, it gets a fresh id. Anything that refers to an event by id then points at nothing. The same event should keep the same id every time it is shown during the session.

Today `Load` reuses an id only when `events_` still holds an entry that `SameEventAs` matches, and that id is not yet taken. Otherwise it hands out `++lastId_`. `AddEvent` always hands out `++lastId_`. So once an event leaves `events_`, its id is gone. `pending_` may even hold a record that is no longer in the list, and when that event shows up again it carries a different id. I want a lookup that outlives the list: a map kept for the session, keyed on asteroid name, star name and event time, that gives each event its id the first time it is seen and returns that same id afterwards. I am choosing this over widening the search in `events_`, because nothing that has left the list can be found there.

`Load` still has to guard against two fresh records mapping to the same key and so the same id. It keeps using `used` and falls back to `++lastId_` on a clash. The header needs the new member plus the `<map>` and `<tuple>` includes. The map only grows; that seems acceptable for one session. `SameEventAs` may not compare exactly these three fields, which still needs a look.

Tests should check three things. A hidden-then-reshown day keeps its ids. An added event keeps its id across a reload. Two loaded records with the same key still get distinct ids.